The data table window draws its rows by painting, so a screen reader finds nothing in it: no table, no headings, no cell values, not even the failure a row shows. Users of assistive technology cannot read the results of a calculation at all. The table should be reported as a table of four columns headed "times i", "Xi", "f(Xi)" and "f'(Xi)". Each cell should read as it is shown, with its tooltip as description, and be located where it is drawn. After the table is cleared, none of the old values should be read.

FrmDSPDTA paints every row itself onto one widget, d_->picOne. The text of a cell already comes from cellText(column, row) and its tooltip from cellToolTip(column, row), so what a reader should hear exists today. The trouble is that Qt's default accessible object for a plain painted widget has no children. A screen reader therefore sees one blank area where the rows are drawn.

One approach the code seems to invite is to turn cells into real child widgets so Qt describes them for free. That cannot work here. The existing million-row test shows the table must stay a painted view over a very large row count. Instead I want an accessible table interface for the rows widget, supplied through an interface factory. It answers rowCount, columnCount, columnDescription and cellAt by asking the form, and it hands out cell interfaces whose Name is the cell text and whose Description is the tooltip. For that the form has to expose rowsView() and a cellRect(column, row). cellRect builds on the existing kCellLeft, kCellWidth, kCellHeight, contentTop() and cellTop(). The factory is installed once, from the MDIForm1 constructor, and the test installs it too.

There are edge cases. Cells that show a failure, such as a division by zero, must be read by the failure's name, which is the same text the cell paints. Cell geometry moves with scrolling through contentTop(), so a cell's rect is only meaningful for rows in view. Hit testing through childAt must map a point back to the right cell. Cell interfaces are cached pointers that a client may hold across a Dta_Clr, so a cell must look up its text on demand rather than keep a copy. A stale cell beyond the new row count should read as empty. The argument order also differs: cellText takes column then row, while cellAt takes row then column. That is an easy place to slip.

This goes along with the panel work, which gives the controls names and adds a Ctrl+I shortcut for the diagnostic view. Those live in other files, so here I only need to add the table test.

The test should fill one computed row, including a divide-by-zero failure, plus 40 more, show the form and query the rows view. It should pin the role Table, 41 rows, 4 columns and the four headings. For rows 0, 1 and 40 it should check that each cell's name and description match cellText and cellToolTip. It should also check that rowIndex is right and that child(indexOfChild(cell)) returns the same cell. For the last row, which is in view, the cell rect must lie inside the rows view on screen, and childAt its centre must return that cell. After Dta_Clr the row count should be 1, a held old cell should read empty, and the Xi cell of the first row should be empty.